Two benchmark programs each keep a private copy of the same terminal-text generator: numbered lines of 64 bytes ending in CR LF, cut to the requested size. The copies can drift apart, and the receive benchmark must compare against exactly the text the board sends. Both should produce text from one shared definition.

Right now this receive benchmark has its own anonymous-namespace Payload(n). It builds lines that start "line N ", pads each to 62 characters with letters chosen by (l.size() + line) % 26, appends "\r\n", and resizes the result to n. main compares received data against Payload(n). The edit-control benchmark has a character-for-character identical copy. Keeping two copies is fragile. If one changes, the two benchmarks quietly measure different text. The receive check could then fail, or pass against the wrong data.

I'm moving the generator into a shared header, bench/TerminalLines.h, as kes::bench::TerminalLines, and deleting both local copies. I'm not having one benchmark include the other's source, because both are standalone programs with their own main. The header has to keep the exact algorithm, including the final resize, so the output stays byte-identical. That matters most when n cuts into the middle of a line and when n is zero. I'll probably add a small test that pins the first line, the 64-byte stride and the truncated length. The build setup for both binaries also needs a look to confirm they can include the header.